The levelling step rotates every IMU sample (three acceleration and three rate columns) through one combined matrix and rounds each result back to a 16-bit sample. That inner loop is a hot path, and today it calls a rounding routine that has to cope with NaN, infinities and huge values. This keeps the loop from staying straight-line, and in WebAssembly in particular it costs extra handling on every sample. The rotation should run faster when the matrix is an ordinary rotation, while producing exactly the same samples as now for every input, including degenerate matrices.

Right now `rotated` builds M as the yaw rotation times the levelling matrix R. For each of the two column groups it loads the nine coefficients and, for every row, passes the three dot products through `round_to_sample`. That routine has to be correct for any double, including NaN, infinities and values far outside int32. So it carries range and NaN handling that the compiler cannot remove, and the loop does not stay straight.

The cause is that the rounding is general while the inputs here are known. Each input is a 16-bit sample. Each output is a dot product of one row of M with values of magnitude at most 32768. If the sum of the absolute values of a row, times 32768, stays under 2^30, every product sum is finite and comfortably below 2^31, even with rounding error in the arithmetic. A rotation's rows reach at most √3 · 32768, far inside that limit. For such values a branch-free rounding works: truncate to int32, adjust by the fraction, then clamp to int16. It gives the same sample, and the branch-free rounder in the header now does exactly this. I check the bound once per call over M's rows. I write the comparison as a negated `<` so that a NaN or infinite coefficient also fails it and falls back to `round_to_sample`.

I could test each value inside the loop before choosing a path, but that puts the branch back where it hurts. I could also trust that R is always a proper rotation, but the levelling matrix comes from measured data, and a degenerate or NaN matrix must still produce what it produces today. So I choose per call. I lift the loop body into a `rotate_group` template parameterised on the rounding function, and pick one of its two instantiations through a function pointer before the group loop. That way each instantiation keeps its rounding inlined and its loop tight, and the duplicated body disappears from `rotated`.

Edge cases: exact halves must still round away from zero. Negative zero and values like 0.49999999999999994 must give 0. Magnitudes just under 2^31 must truncate exactly, and values past ±32768 must saturate. The header routine states its precondition, finite and below 2^31, and the caller is responsible for it. That is why the bound in `keeps_samples_bounded` keeps a factor of two of headroom.

The test should pin down that `round_bounded_to_sample` agrees with `round_to_sample` on the existing cases that lie within range. It should also cover the ends of the int32 range, the halves around ±32768, and a large seeded random sweep over all magnitudes up to 2^30, including values placed exactly on halves. A levelling test with a NaN matrix, checking it still takes the general path, would probably also be worth adding.